Several recording tests each start the same pair of background tones by hand: the application's sound at 440 Hz named "Speaker", and the microphone's at 300 Hz named "Voice" on the micsrc device. Three copies of the same player invocation, one of them a local lambda, make the tests harder to read. They can also drift apart if one copy is edited and the others are not. The tone setup should be defined once and shared, and each test should keep its current behaviour.

At present, killedWhileRecording and killedRecordingIsOffered each call m_players->start twice with TonePlayers::toneProgram(). The first call passes "--name Speaker --freq 440" and the second passes "--name Voice --freq 300 --device micsrc", and each call is wrapped in its own QVERIFY. soundServerLostWhileRecording does the same work through a local lambda called startTones that joins the two starts with &&. It probably needs a callable because the tones have to start again after the sound server comes back, though that part of the test still needs a look.

I want one private member function, startTones, in the test class, next to m_server and m_players. It keeps the lambda's behaviour: it returns the two start results joined with &&, so the second player never starts if the first fails. The two other tests then call QVERIFY(startTones()). That is a small change in how failures are reported: a failure now points at the combined check rather than at one specific player. It loses little, since both starts use the same program. A short comment on the function should say which tone stands for which source. Once the lambda is removed, the name inside soundServerLostWhileRecording resolves to the member function, so the existing call sites there compile unchanged.

Nothing outside the test class needs to change. There is no new behaviour to cover. The existing data-driven cases for afterMs, killedWhile and comesBack already check that the tones still play and that recordings still pick up both sources.